Tests across the scenegraph suite capture diagnostic output by calling googletest's internal stderr capture functions directly, in pairs. These functions are private API, and any early exit between the two calls leaves stderr redirected. We want one shared, scoped way for tests to capture diagnostics, used the same way everywhere.

Today each test that checks diagnostics calls testing::internal::CaptureStderr before the operation under test and testing::internal::GetCapturedStderr after it. Examples are the hostile scene read helper, the FaceSet walk test, the ReadQuietly helpers, the traversal and route tests, and the float-parse loop. This depends on googletest's internal namespace, which is not a supported interface. It also needs the two calls to be matched by hand. If an ASSERT fires or an early return happens between them, the capture is never released. The next capture then fails or swallows output that belongs to another test.

I will move this into one RAII helper in the kstest namespace, in a core header. It starts capturing when it is constructed and hands back the text through Take(). I want the helper to stop capturing in its destructor when Take() was never called. In tests that already end cleanly, each caller becomes a scoped capture object plus capture.Take(), with the same assertions on the returned string. Exact-match checks keep their literal texts, for example the traverse error and the low-memory warning. In the parse loop, the object lives inside each iteration, so every case gets its own capture. A test of the helper itself should pin three things: Take() returns what was written, a second capture works after the first one ends, and destroying the object without calling Take() restores stderr.